The C++ sources don't follow one consistent layout. Switch bodies sit flush with the `switch` keyword. Some statements run past a reasonable line width. Trivial accessors are crammed onto one line. Include order drifts. The codebase should be reformatted to one style with no behaviour changes, so that diffs stay readable and review doesn't get bogged down in whitespace.

In `ClickableMapLog`, `eventFilter` writes its `case` labels at the same indentation as the `switch`, with `default: break;` packed onto one line. In `write()`, the long skip condition (a button, an empty accessible name, or an invisible widget) sits on a single line. Other files show the same pattern. There are flush switch cases in the tablet handlers and in `ContentManager::load`, one-line accessors in `NavigationStack`, and an out-of-order `AppServices` include. The cause is that no shared formatter rule is applied, not any logic issue.

I'm going with a uniform mechanical reformat rather than hand-tweaking individual spots. That means indenting cases one level inside the switch, putting each case body on its own lines, and wrapping over-long lines. Doing it project-wide keeps later diffs small. The only risk is accidentally changing semantics. The `continue` must stay bound to the same `if`, and the control flow of `break` and `return` in each case must stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should confirm the code compiles the same way.